The GUI kit manages its GDI resources by hand: icons, bitmaps, brushes, fonts, image lists and device contexts are each released through scattered DeleteObject, DestroyIcon, ReleaseDC and SelectObject calls, mostly in destructors. This is easy to get wrong. Window's 16-pixel icon, for example, is never released, and any early return leaves a device context or a selection dangling. Every window, button, picture, table and named font should release exactly what it owns when it goes away, and any temporary device-context state should be undone on every path. Visible behaviour must stay the same.

Today Button keeps a raw HICON and HBITMAP and frees them in ~Button. Picture has a destructor whose only job is to delete its bitmap. Button::OnDrawItem saves the font returned by SelectObject and restores it by hand after DrawTextW. Each of these works, but only because every path reaches the cleanup line. Nothing enforces that, and elsewhere in the kit it has already slipped: Window loads a small icon into a local `small`, hands it to WM_SETICON, and never destroys it.

The fix is to let the type system own these handles. The project has `platform/unique_handle.h` with move-only owners like UniqueIcon and UniqueBitmap, and `gui/gdi.h` with ScopedSelect and WindowDc for temporary DC state. In the button header, `icon_` and `picture_` become UniqueIcon and UniqueBitmap, and Picture's `bitmap_` becomes a UniqueBitmap. The hand-written cleanup in ~Button goes away, and ~Picture is deleted entirely. ~Button still has to destroy the tooltip window, since that is an HWND and not a GDI object.

In this file the call sites then need adjusting. Loading goes through Reset. The raw handle is passed through Get() for BM_SETIMAGE, STM_SETIMAGE and DrawIconEx. The `if (icon_)` check in OnDrawItem relies on the owner testing as a boolean. For the font, I wrap the SetBkMode, SetTextColor and DrawTextW calls in their own block with a ScopedSelect. That way the old font is back in place before the focus rectangle is drawn, which matches the current order. I considered a custom deleter on std::unique_ptr, but HICON and HBITMAP are pointer typedefs that need different release functions. Named wrappers read better and match what the other files use.

Destruction order needs thought. Member destructors run after the derived destructor body but before the base Control destructor. That is the same point at which ~Button and ~Picture currently free the handles. So if the control's HWND outlives them slightly and still refers to the image, that ordering is unchanged and not a new hazard. The same pattern applies elsewhere. Window gets a `small_icon_` member so the 16-pixel icon is finally owned, and it falls back to the big icon when the small one fails to load. Table owns its image list, and its per-image bitmaps are dropped at the end of each loop iteration. The font registry stores UniqueFont, so erasing an entry releases it. The test helper SaveWindowBitmap declares its ScopedSelect after the DIB, so the old bitmap is reselected before the DIB is deleted. It can also now bail out when CreateDIBSection fails, without leaking the screen DC or the memory DC.

Edge cases: a missing resource name makes LoadIconResource or LoadBitmapResource return null. Reset with null must leave an empty owner, and Get() must then return null. That keeps STM_SETIMAGE receiving null as it does now, and keeps the `if (icon_)` branch skipped. The owners must also be non-copyable. Control objects are presumably held by pointer in `controls_`, but a copy would double-free, so the wrappers should delete copying.

For tests, I would create and destroy a Window with an icon and several Buttons and Pictures in a loop, and check that the process GDI object count returns to its starting value. Before this work that count probably grows by one icon per window. The owner-drawn button should render identically, which the existing SaveWindowBitmap comparison can confirm. A button whose icon resource is missing should still draw its caption at `content.left + 4`.